The PD and BF Runtime table classes each repeat the same entry-programming logic: default action, modify, add and delete paths, with the same checks and traces. They also repeat the same three-argument creator and factory declarations. I want that logic written once, with each backend supplying only its own SDK calls and check/trace sites. Creator declarations should no longer be copied per class, so the two backends cannot drift apart.

Today IngressTrafficClassTablePd declares its own static IngressTrafficClassTablePdIs and a free ingressTrafficClassTablePdFactory. Each takes the helper, the VrellKeyManager and the StatusManager. The class also declares private defaultActionIs, actionIs and entryAdd. The Bfrt class has the same set, and the base class repeats the creator signature again. The entry-programming flow is the same on both backends. The only differences are which SDK function is called and the numeric sites recorded for checks and traces. My plan is to move that flow into protected programEntry and removeEntry on IngressTrafficClassTable. Each backend passes an EntryDriver for its calls and an EntrySites table for its sites. The Pd source defines pdSites and a PdEntryDriver wrapping setDefaultAction, tableModify, tableAdd, tableResetDefault and tableDelete.

I'll also add a TableCreator<Table> function-type alias, so the creators and factories are declared from one signature. The definitions keep the same parameters, so callers shouldn't need changes. I'm choosing a driver interface over a templated base because it keeps one non-template implementation of the flow. The private helpers then drop out of the Pd header. The Bfrt header gets the same treatment, along with its initBfRtTable declaration, and where those pieces move still needs a look. Tests should pin down that each check and trace still reports its Pd site number. They should also cover that the default-handle check fires where it did before, and that add, modify and delete still produce identical SDK calls and error reporting.